The textured square that every panel plate, dial and masked layer is drawn with exists twice. The drawing routines have their own copy inside an anonymous namespace. The code that redraws the panel as whole quads for comparison has a second copy that matches it line for line. If the two ever drift apart, for example in texture coordinates, winding or depth, the whole-quad picture would stop showing what the drawing routines actually draw, and any check built on it would mislead. I want one shared square that both places use, declared alongside the other panel drawing functions.

Right now `Quad(float half)` sits in the anonymous namespace of the drawing file. It emits one GL_QUADS square from -half to +half at z = 0, with texture coordinates running from 0 to 1 at the corners. `MaskedLayer` calls it at 0.95 for both the mask pass and the colour pass, and `DrawPlate` calls it at 1.0 once `ScissorToPart` allows it. Elsewhere, `WholeQuad` repeats the same ten calls so that `WholePlate` and `WholeLayer` can lay down the same picture without scissoring. The comment there says it draws "with the same calls the drawing routines make." At the moment that holds only because someone copied the code, not because anything enforces it.

The fix is to lift the square out of the anonymous namespace and give it external linkage. I'll name it `DrawSquare` so it fits the other `Draw*` declarations in the header, and declare it there with a comment: a square of half-size `half` around the current origin, its texture whole, with nothing limiting it. That last part matters. The function does no scissoring itself, and callers such as `DrawPlate` keep doing their own. Another option would be to make the whole-quad code call `DrawPlateAt` or `MaskedLayer` directly. That doesn't work, because those routines scissor and dim by lamp level, which is exactly what the whole-quad picture must avoid. The shared piece has to be the bare geometry only.

The definition goes after the closing brace of the anonymous namespace so it matches the header declaration. The internal callers inside the namespace still see it through the header, which the file probably already includes for `DrawPlateAt`. It's worth checking that no other translation unit already defines a `DrawSquare`, since the name now takes part in linking. All three call sites in the drawing file switch over, and `WholeQuad` is deleted, its three uses switching to `DrawSquare`. Colour, blending and texture binding stay with the callers, so the state around each square doesn't change.

This changes no behaviour: the vertices, texture coordinates and sizes are identical. A test should pin that down. Rendering the panel through the normal routines, with scissoring covering full parts, should give the same pixels as the whole-quad picture. It should also give the same pixels as it did before the refactor, for both the 1.0 plates and the 0.95 masked layers.